When the server runs headless, on the offscreen or minimal Qt platform, an error such as a failed listen pops a modal message box that nobody can see or close, and the program hangs. Errors should go to the console in that case, so unattended runs report problems and finish instead of blocking.

Today ServerWindow::showError hands the text to errorReporter_ when one is set. Otherwise it always calls QMessageBox::critical with the window title. Under a headless platform that dialog still opens modally, but there is no display to dismiss it. So a startup failure, such as the game port being taken, blocks forever rather than being reported. I keep the reporter path first, since callers that install one want it used no matter what. Before falling back to the dialog, I check QGuiApplication::platformName() for "offscreen" or "minimal". In those cases I write the text to stderr with a newline and flush it, so the message is not lost if the process ends right after. This needs <cstdio>.

Any other platform name still gets the dialog, so desktop behaviour stays the same. Main should probably change alongside this. It should print a readiness line once listening succeeds and return 1 when the socket never opened, so scripts can tell failure apart. A test should run with QT_QPA_PLATFORM=offscreen and no reporter, trigger showError, and check that the text lands on stderr and no dialog blocks.